Every catalogue save handler hand-writes the same ending after its request comes back: check the screen still exists, clear the busy state, show a red or green snackbar, reload the catalogues, dismiss the sheet. The copies have already drifted. Adding a catalogue should end the same way as the sibling handlers, through one place.

Today addCatalogue holds a QPointer to the screen. After the awaited addCatalogue service call it returns if the screen is gone. Otherwise it clears m_busy and, if m_form.sheet still exists, turns off the save button's busy state. On error it shows a red snackbar. On success it calls catalogueProvider().getAllCatalogues() without awaiting it, dismisses the sheet and shows a green snackbar. The update, model-save and delete handlers repeat this with small differences. Some await the reload and check the screen again afterwards, some use white backgrounds, some reset the form. That drift is the real problem.

I'll use the shared Outcome type, built from this, m_form.sheet and m_form.landing(m_busy). updateCatalogue builds it the same way, so both sheet handlers should probably behave alike. I still need to check that landing() clears m_busy and the button, keeps the fire-and-forget reload rather than reloadThenTell, and skips sheet work once the sheet is gone. A test should cover three cases: the screen destroyed mid-request, an error response that leaves the sheet open, and a success that reloads, dismisses and shows the message.